Baseline comparison has two ways in: one that streams each difference as it is read, which the Compare dialog uses, and an older one that reads both sides' differing rows and links into memory before comparing. Only the benchmark tool still uses the older one. Keeping it means two sets of difference queries that must agree, and a benchmark that times a path users never take. I want a single comparison path. The benchmark should time the same streamed comparison the dialog runs and report the same counts. Memory use should stay flat whatever the size of the sets.

Today `BaselineTables::differences` opens a snapshot and reads both sides with `readSide`. It orders them by age, with live counting as the newest and a later baseline having a greater key, and then calls `readDifferences`. That function fills two `FrozenRequirements`. The older side's rows that have no matching row on the newer side come from `sameRow`. The newer side's rows above the older side's last number are read next, and then the newer side's rows for the changed numbers, in chunks of 500. Links are read the same way: new links above `older.lastLink` that the older side lacks, a count of the kept keys, and, only if that count differs from `older.links`, the lost links. Those are filtered by `sameLink(true)` and `sameLink(false)`. Everything is held in lists, sorted, and handed to `Baselines::differences`, which wraps each side as a `Snapshot`.

`forEachDifference` and `openLinksOnlyIn` already cover the same ground with forward reads, and the header comment on `forEachDifference` calls the streamed form "the same rows". So the held path is a second copy of the difference logic. Its memory grows with the size of the differences, and the benchmark in `compareAndPrint` is now its only caller. That caller calls `baselines.differences`, times the read on its own, and then runs `Comparison::compare` on the two snapshots.

I want to remove the held path rather than rebuild it on top of the streamed one. A wrapper that collects streamed rows into `FrozenRequirements` would bring back the memory cost the streaming exists to avoid, and no caller needs it. So `BaselineTables::differences`, `readDifferences`, `readRequirements`, `readLinks` and `SideOf::sameRow` all go. `Baselines::differences` and its declaration go too, along with the header comment. The comment on `forEachDifference` then has to stand on its own: it should say "what each side holds that the other does not hold alike, handed over as it is read" and not refer back to "the same rows".

`sameLink(true)`, which adds the `Dep_Num` key match, was used only for the lost-links query in `readDifferences`. `openLinksOnlyIn` always passes false. Once that caller is gone the flag is dead, so `sameLink` loses its parameter and always matches on the two ends. Both calls in `openLinksOnlyIn` then drop the argument. Whether anything outside this file reached `sameRow` or `sameLink` still needs a check, though the build will show it. The age-based swap in `differences` goes with it. I need to confirm that `forEachDifference` orders the two sides itself, so that a newer baseline passed as `before` still works.

The benchmark should call the `compare` that keeps a `ChangeReport`, as the Compare dialog does, and move the report out on success. Reading and processing now interleave, so the separate "reading" time can no longer be measured. It leaves the output line, which keeps total, processor time and the five counts. The comment in the tool should say it times the streamed changes being kept, the way the dialog keeps them.

Tests that called `differences` on either class have to move to `forEachDifference` or `compare`. They should pin down that for live against a baseline, and for a pair of baselines in both orders, the changed, added and deleted counts and the added and removed link counts match the expected values. They should cover a link that was deleted and re-added between the same two requirements, so it must not count as both lost and added, and a requirement whose attributes changed under the same number.